The sources are formatted inconsistently. Some struct braces sit on the declaration line, include lists are out of order, and wrapping is uneven. The whole tree, tests included, should follow one formatting style so that reviews show real changes instead of layout noise.

In this message-box thread test file, `DefaultCase` opens its brace on the same line as the declaration. The other files in the tree also put class and struct braces on the declaration line. The lambda that `std::thread ui` runs in `WorkerGetsDefaultWhenThePresenterThreadIsGone` is spread over three lines, but it fits on two when the call breaks right after `ui(`. Both are only layout differences.

Fixing this file alone would not be enough, because the same drift exists in the dispatcher, the app sources and the frame code. The clean approach is to apply the project's formatter configuration everywhere in one pass rather than correcting files by hand. Behaviour must stay the same: the test still sets a presenter that returns IDNO, joins the ui thread, and checks the worker's default. So the existing tests only need to build and pass unchanged. No new assertion is needed for a change that touches only whitespace.